Reading a book's vouchers in order is slow for large periods. The sort has to be made with the page cache at its usual size, because it stays open while the grid fills beside the amounts and the grid's rows, and an enlarged cache would cost more memory than the rows themselves. With the usual cache a spilled sort breaks into many small runs and takes noticeably longer. I want a way to ask for a file-spilling sort that keeps the usual cache but still finishes quickly. Existing callers should behave as before, and a file with a password should still sort in memory.

Today `OrdenEnArchivos` has one behaviour. On a file without a password it reads the current `cache_size`, then sets `temp_store=FILE` and `cache_size=-16384` together, so each run of a spilled sort is large. `Ordenados()` puts the cache back once the readers have sorted, and the destructor calls it and resets `temp_store`. `LecturaDeConsultas` avoids the enlarged cache with a helper, `SinCacheAmpliada`, which calls `Ordenados()` before its reader opens. The sort is then made in the usual cache, in many small runs on one thread, and that is where the time goes.

Rather than keep that workaround, I'll give the constructor a choice of runs, defaulting to the current large-run behaviour so other callers keep it. For small runs I'll set `temp_store=FILE` and `PRAGMA threads=2`, leave the cache alone, and remember in a flag that the second thread is on. A second thread can then sort and write one run while the next is read, so small runs cost little time. The destructor turns `threads` back to 0 only when it was set. A file with a password still returns early, so neither pragma is touched. `Ordenados()` on a small-run sort only restores the size it read at the start, which probably does no harm. The threads pragma is probably capped by how SQLite was built, so a cap below 2 would show up in the test. `LecturaDeConsultas` then builds its `orden_` with small runs and opens its reader on the plain query, and the helper goes.

The test should cover both kinds of runs with and without a password. While the object lives it checks `temp_store`, that `threads` is 2 only for small runs on a plain file, and that the cache grows only for large runs on a plain file. The sorted rows must match an unsorted-setting read. Afterwards it checks that `temp_store`, `cache_size` and `threads` are all back. The trace message should name the kind of runs so failures are distinguishable.